The Continue button code still reaches the table window only through installable hooks. Those hooks paint and hide the button, hide the options selector, play the click sound and press "Comenzar una partida" from the keyboard. Until something installs them they do nothing, so tests of the button have to fake each hook and check that the fake was called, instead of checking the real button. I want the button code to act on the table window directly, and to do nothing quietly when no table window is loaded. Tests should then be able to look at the button itself: whether it is visible and which face it shows.

Today MuestraBotonContinuar records the two caption lines and the pressed state in LineaContinuar, BotonContinuarPulsado and BotonContinuarVisible, then calls Llama(ganchosMesa.PintaBotonContinuar, ...). OcultaBotonContinuar does the same through ganchosMesa.QuitaBotonContinuar. Pic_BotContinuar_MouseDown goes through hooks to hide the options and to play kSonidoContinuar, and Form_KeyPress goes through one to press "Comenzar una partida". The real routines live somewhere else and are installed at start-up, so this file cannot be read or tested on its own. Tests replace the hooks with lambdas that count calls, which proves a hook ran but not that the button was drawn.

My plan is to drop the hooks here and call the real routines. OcultaSelOpciones hides the options. ReproduceSonido takes kSonidoContinuar with kSonidoCompleto in place of the old `true`. Pic_Boton_MouseDown(kBotonComenzar, 0, 0, 0, 0) presses the start button, so the key goes through the same path as a click, including any refusal. Painting and hiding the button move into this file as local functions in the anonymous namespace.

The painting function fetches "Pic_BotContinuar" from Mesa() and calls CargaBmpVario. It copies the kAnchoCaraContinuar by kAltoCaraContinuar face out of Pic_BmpVario at row kYCaraContinuar, starting at column kXCaraContinuarPulsada when pressed and at 0 otherwise. It then sets the pointing-hand cursor and writes the trimmed captions in bold 8-point sans in yellow with a transparent background, each line centred. A single line goes at y 10, two lines at y 3 and 18. Last it makes the button visible and refreshes it. The hiding function only clears visibility and refreshes. I keep these as plain functions rather than new hooks because the other table parts already call each other directly. The hooks header is shrinking to ConectaMesaCompleta and DesconectaMesa, which only install and remove the drawn table's view and players for the drivers.

Edge cases come first. The old hooks did nothing when empty, and that let the button code run with no window at all. Both new functions therefore return early when MesaCargada() is false, and again when Busca finds no button. The state variables are still updated regardless of those returns, so EsperandoJugador and the visibility flag behave exactly as before. A hidden button keeps its last face, since hiding never repaints it.

Other places need to move as well. The recording view in the test harness should call ReproduceSonido directly. It should also redraw a player only when a table window is loaded. The Piloto can no longer grab sounds by installing a hook. Instead it turns Sonido on and listens to the recording output of EntornoPruebas, noting every non-zero id. The barra test no longer needs ConectaMesaCompleta or an empty sound hook just to start a match from a key. All these include lists need updating.

Tests should set up a real window with CalculaDisposicion and ColocaBotonera. An automatic seat should leave the button invisible after EsperaContinuar. A click should arrive while the button is visible. The face should be read from the pixels by comparing them against both faces in Pic_BmpVario and taking the majority, because the caption covers part of each face. The test should check the caption lines and the unpressed-then-pressed sequence from that reading, instead of from captured hook arguments.